The field-table tests check the same walk over settings and channel fields twice: one test checks that the fields cover the file, and a separate one checks that field names are unique. When a name is duplicated, the separate test only reports two differing counts, so nobody can tell which field is at fault. I want one test that walks the fields once and checks both coverage and uniqueness, and that names the duplicate when it fails.

Right now fieldsCoverTheFile fills a Codeplug with distinct values. It walks Settings, every Channel and every RxList, and checks that the values seen match the file's values and that there are 1277 of them. namesAreUnique builds a second Codeplug and walks Settings and Channel(cp, 0) again. It puts the names into a set and compares the set's size with the sum of the two table sizes. It then checks that "RxListEntry" is not among them. On failure it only shows two numbers, not the duplicate name.

I'll fold the uniqueness check into the existing add lambda. It takes a flag saying whether this field's name should be recorded. Before inserting, it checks the name against the set with QVERIFY2 and passes field.name as the message, so a failure names the duplicate. Settings are always recorded. Channel fields are recorded only for c == 0, because every channel reuses the same names. RxList is never recorded, because each list has the same entry name. This keeps the name set equal to what namesAreUnique built, so the closing "RxListEntry" check moves over unchanged. The count and coverage checks stay as they are.

The QVERIFY2 sits inside a lambda, so on failure it returns from the lambda rather than from the test. The loops probably keep running after that, but the first failure, with its name, is what gets reported, and that is enough. This fits the broader trimming of overlapping test cases in the neighbouring test files.